When a decorated function's result is cached in the Redis hybrid cache, a cache hit gives back the stored text rather than the original value. A function that returned an int 5 then returns "5". Hits should give back a value of the kind the function first returned. Non-JSON text should still read as plain text.

Redis keeps every value as a string. A number is written the way Python's str() writes it, and everything reads back as text. That suits direct `retrieve` callers, but a decorated function's cached result then changes type between a miss and a hit. The base class now separates what `_retrieve` returns, a `StoredValue`, from what a decorated call receives. So I move every backend's `_retrieve` and its helpers, such as the object-storage `read_object` and the in-memory `Entry`, to `StoredValue`. For Redis I override `decorated_hit`. It takes the text, or the `py_str` form if the value is not a string. It tries `py_json_loads` on that text, falls back to the text itself when parsing throws, and keeps the raw text next to the decoded value.

I decode only on the decorated path, not in `_retrieve`. A plain `retrieve` should keep giving back text, as the header comment promises. One edge case is a function that really returns a string that looks like JSON, such as "5". It will come back as a number, and that is the cost of storing strings. Tests should check that "5" gives an int and that "hello" stays text. Tests that compared a miss with nullptr now compare it with std::nullopt.